The map's record byte arrays are written out as a raw byte vector in every signature that touches them: the accessors, the array pool's take and return, and the tests. I want one named type for these arrays that every part uses, so their storage can be reasoned about and changed in one place rather than at each spelling.

Today RecordBytes hands out the map's sectordata, walldata or spritedata as a std::vector<std::uint8_t> reference. TakeArray and ReturnArray trade those same vectors through a small kept pool that holds at most kKeptArrays, six, arrays. BetterFit compares candidates by capacity, and the conversion tests reach the arrays the same way. All of these repeat the vector type. Editing each site separately to change the storage would be error-prone, so I route every declaration through RecordArray. The map's members probably need the same type, or the references would not bind; that still needs a look.

Whatever RecordArray becomes, the pool relies on capacity, reserve, resize, swap, size and move assignment. TakeArray frees old storage by swapping with an empty array before reserving room for the largest record layout. So the type must keep those operations. It must also keep the behaviour TakeArray's comment states, that growing within capacity zero-fills the grown part. The test RecordsTheArrayLacksComeOutZero pins this down: after a step, the bytes past the 25 records given must read zero, whether the array starts with spare room or none. The RecordBytes overloads and the test helpers switch to the new name so the whole build agrees on one type.